A user clicks into a line of text while a long command is running and starts typing there. When the wait ends, the command often goes on and moves the focus back to the list it was started from. The rest of the user's typing then lands in that list instead of the line. The line should keep the focus after the wait. There are two exceptions: the user pressed Tab to leave it meanwhile, or the command has since opened another window such as a question.

Today the input filter already lets a press or double click during a wait through when it lands on a line of text. `LineUnder` finds the line, the click places the cursor and gives the line the focus, and typed keys reach a text entry at once. Nothing remembers that click, though. When the wait ends, `replay()` hands over what was held back, and the command that waited runs on. If that command calls setFocus on its list, the focus quietly leaves the line. So I want to record the line the user clicked into, as a guarded pointer. Once the wait is over and the replay is done, I give the focus back to it. Only forbidding the command to move the focus would not do, because the command runs after the wait and outside the filter's reach.

The edge cases decide when to restore. A Tab or Backtab without Ctrl or Alt, typed into a text entry during the wait, means the user left the line, so I forget it. If a replayed release started another waiting command, I restore nothing and leave the recorded line alone. A line that is hidden, disabled, gone or already focused is skipped. I also skip when a popup or menu is open, when the active window is not the line's window, or when a modal window other than the line's own is up, because a question the command asked must keep its focus. The test loops over three cases. The list retakes the focus and the line keeps it, so further typing continues "abc" and the list gets no keys. A Tab is typed. An application-modal dialog opens. In the last two cases the line must not have the focus.